Some operations give more than their image, such as a mask of the pixels they changed or a share. The generated markdown table of operations lists only the help text and the parameters, so readers cannot tell from the docs that these extra outputs exist or what they are called in Python.

MarkdownTable builds one row per operation: the CLI name, the Python name as `vireo.` plus Operation::PythonName(op.name), the help string, and a comma-separated list of backticked parameter keys, or "none" when there are none. Operations can now declare extras, images or numbers returned beside the main image. The Python side returns them in a dict keyed by PythonName(e.key), so the docs should name them under the same keys. I considered a separate column, but most operations have no extras, and a new column would be empty on almost every row. Instead I gather the extras the same way I gather the parameters and add "; also gives " plus the list to the help cell, and only when there are any.

Rows for operations without extras keep their current text, because the suffix is an empty string. A test should pin down both cases. An operation with extras should get the "also gives" text with Python-style names in backticks. An operation without extras should get a row that is unchanged. The parameters cell should still say "none" when there are no parameters.